The benchmark driver under Wine sometimes cannot keep the desktop window up. If a process's first window creation fails because Wine's desktop process has not started, every later window in that process fails too, so the existing retries in the same process never recover and the bench ends with "no window can be created". The driver should reliably get its desk window before any timed run. Separately, stopping the host side of a bench leaves the driver running in the guest, and there should be a way to make it stop cleanly between runs.

Today KeepDesktopUp calls CreateWindowExW for a 1x1 STATIC popup up to five times in the driver's own process, sleeping 2000 ms between attempts. It runs only after the contestants are staged, just before the timed rounds. The comment above it explains why the window matters: without a window of the driver's own, a contestant's CreateWindowEx can fail with "The explorer process failed to start".

Those retries assume a failed CreateWindowExW can later succeed in the same process. Under Wine that seems wrong. Once a process's first window fails, Wine holds no display driver for it and every later attempt fails too. So retrying in-process is pointless. The attempts have to happen in fresh processes, and the driver should create its own window only after one of them has proven that the desktop is up.

I can reuse the driver's own executable as the probe. If wmain sees exactly one argument, "window-probe", it tries ProbeWindow and exits with 0 on success and 1 on failure. KeepDesktopUp finds its own path with GetModuleFileNameW, giving up if the call returns 0 or a length at MAX_PATH or beyond. It then launches the probe through RunTimed up to ten times, with a 120000 ms timeout and C:\ as the working directory. When a probe started, did not time out and exited with 0, the driver makes its own window and returns whether that worked. One catch is that RunTimed waits with MsgWaitForMultipleObjects and then pumps messages. The existing comment notes that pumping is needed so a contestant's SendMessage does not deadlock against the driver. Before the driver has a window, though, a message wait would itself make Wine load the display driver in the driver's process. That is the very failure I am avoiding. So RunTimed gains a pump flag, defaulting to true so the contestants' runs behave as before. With pump off it uses WaitForSingleObject with the same 1000 ms slices and skips the PeekMessage loop.

The call to KeepDesktopUp moves to the top of wmain, right after the argument count and stop checks and before any staging. Nothing earlier should touch the message queue or windows. Failing early also saves the staging work when the desktop never comes up. The probe branch has to come before the usage check, because a probe gets only two arguments.

For stopping, a file named bench.stop beside the driver's executable is the simplest signal the host can leave in the guest. StopAsked builds the directory from the module path, cut after the last backslash, and checks for that file with the existing Exists. The driver checks it once at startup and again before each contestant run in the round loop, so a stop lands between runs rather than in the middle of one. In both places it returns through Fail with "stopped by bench.stop". The host side probably needs to create that file and remove it before the next bench. That still needs a look.

To test this I would check that the driver run with "window-probe" exits 0 when a window can be made and 1 when it cannot. I would check that KeepDesktopUp gives up after ten failed probes with the existing failure message. A timed-out probe must count as a failure, not a success. I would also check that a bench.stop dropped before startup, or during a round, ends the driver before the next run starts. Lastly, contestant runs must still pump messages by default.